When rendering, the check that no output file overwrites one of the job's inputs (the project file, its data and the other files the job reads, plus the pictures a file shows) happens once, against what the output paths lead to when the job begins. While a long job runs, a link can be re-pointed or a file swapped, so an output can still end up replacing an input that was never checked. Each output should be refused if, when it is opened or put in place, its path leads to any input the job reads or any picture it shows.

Today `render` resolves every output path once through `replaced_files` and runs `check_not_inputs` on that list against `job_inputs(project, options.project_file)`, then discards the input list. Per file, `check_pictures` compares the same start-of-job `job.replaced` against the pictures of that file, and it returns early when nothing was replaced at the start. After that, `write_file` opens a `pdf::StreamedFile` on the path, and the PDF layer's `put_in_place` only refuses when the path now leads to an existing file other than the first target. So the only thing compared with the inputs is the file identity seen at the beginning.

That identity can go stale. If the output path leads to nothing at the start, there is nothing to check, yet by the time file i is opened or renamed into place a link may lead to, or a hard link may stand for, the data file or one of the pictures. Likewise, the target may keep its path while the file behind it becomes an input. Comparing paths cannot catch this; only comparing the file id at that moment does, which is what `check_not_inputs` already knows how to do for a `ReplacedFile`.

The PDF side is gaining a `TargetCheck` that `StreamedFile::open` calls on the resolved target in `prepare_target` before folders or temporaries are made, and again in `put_in_place` just before the rename, and `check_target_not_input` wraps a momentary `file_id` into a one-element `ReplacedFile` span. I wire those in here rather than re-resolving paths myself in `write_file`, because the writer is the one that knows the exact target at both moments, and a refusal at either point leaves nothing behind. Repeating the up-front `check_not_inputs` inside the render loop would still miss the window between open and rename.

To feed the check, the job needs its input list, so I keep the result of `job_inputs` in a local in `render` instead of a temporary, reuse it for the up-front check, and add it to `Job` as a span. Building the picture list is pulled into `picture_inputs` so `check_pictures` and a new `file_inputs` share it; `file_inputs` joins the job's inputs with this file's pictures. The closure `not_an_input` captures `path` and that vector by reference; both outlive the `StreamedFile` within `write_file`, and it must be built before `file.open`. `check_pictures` stays as it is, early return included: the upfront error for an already-existing target is still worth giving before any work.

Edge cases: a target that does not exist yet has no `file_id`, so the check passes and the new file is made. A target that leads elsewhere than at the start and exists is already refused by `put_in_place` before our check runs. Pictures of a later file that an earlier output replaced are already PDFs and fail as pictures, as the existing comment says, so I don't need to special-case them. The plain `pdf::write_file` path passes an empty check and behaves as before.

A test should pin down that an output whose path, at open time, leads through a link or hard link to the data file or to one of that file's pictures is refused and leaves no temporary or partial output, and that the refusal also happens when the link is re-pointed to an input after opening, probably through a progress callback, so that only the final check catches it. It should also confirm a normal render with a fresh output path still succeeds.